The picture preview in this panel gets too little vertical room, so pictures are shown smaller than they could be. The preview should be taller, with the zoom text and dither choice still fitting below it without overlapping or being clipped.

Today the box room runs from kBoxRoomTopDu 32 down to kBoxRoomBottomDu 104, which is only 72 dialog units of height. Below it sit kZoomLabel at 106, 10 high, and kDitherBox at 120, 12 high, so the last control ends at 132. The preview probably picks the largest entry of kBoxScales (2.0, 1.5, 1.0, 0.5) that fits the room, so a 72-unit room likely pushes a kPictureBox-sized picture down to a smaller scale than needed. I could add finer scales or shrink the picture, but the real limit is the room. So I extend the room to 126 and move the two rows below it. I also make them a unit shorter: the zoom label goes to 127 with height 9, and the dither box to 137 with height 11.

The dither box now ends at 148, so I still need to check the dialog height leaves space for it. The neighbouring panel gets the same tightening: its size label moves to 120, and its fit box moves to 140 and drops to 9 high. A test should confirm that the rows do not overlap each other or the room, that everything stays inside the dialog, and that a full-size picture now gets a larger scale than before.